Every raster render currently gathers samples into a full-size accumulator and only then converts them into the RGBA reply. For simple layouts, where each decoded chunk pixel maps straight onto an output pixel, this costs a buffer the size of the whole window plus a second conversion pass, and both matter on large windows. Such images should have their pixels written straight into the reply, with the same bytes and band ranges the current path produces. Render stats should also report whether a render took this route, so tests and callers can tell which path ran.

At present `render_raster` builds a plan, creates a `SampleAccumulator` sized to `p.w * p.h`, splits the grid into cells and runs workers. Each worker owns a `ChunkReader` that adds every chunk into the shared accumulator. After the workers join, the code merges failures and decoded-chunk lists, fills `stats`, and hands the accumulator to `finish_raster` with an `OutputGeometry`, `meta` and `reuse` to produce the image. For layouts where a chunk's samples already form the output pixels, the accumulator is only a staging copy: memory proportional to the window, then a pass that rebuilds what the reader could have written directly.

I'll have the planner decide. It sets a `direct` flag on `RenderPlan` through `writes_directly`, so the choice is made once from the layout and tile facts. `render_raster` then branches on `p.direct`. For a direct plan it still builds an accumulator, but with zero pixels, which lets `Work` and `ChunkReader` keep their accumulator reference. It allocates the reply up front: `single_frame_header` for the channels, bit depth and size, grown to `FRAME_PIXELS_OFFSET + pixels * 4`, so any pixel no chunk reaches stays (0, 0, 0, 0). `Work` carries a pointer to the first pixel byte, or null when the plan is not direct, and every `ChunkReader` gets that pointer. Teaching the accumulator a fast mode was an alternative, but it would keep the full-size buffer and the conversion pass, which are what I want to drop. A separate render function would repeat the worker, cell and failure logic.

The reader has to report band ranges, because `finish_raster` normally computes them from the accumulated samples. Each reader keeps its own `DirectRanges`. Readers can be replaced mid-run when a decoder is reopened, so `keep_decoded`, which already saves the old reader's decoded list before the reset, must also merge that reader's ranges into the worker's result. Otherwise the chunks read before a reopen would vanish from the ranges. The worker's `direct_ranges` is an optional created lazily with the band count, and the final loop merges whichever workers have one into a single `DirectRanges(p.layout.bands)`.

Workers write into one shared buffer with no lock. That is fine only if cells never map two chunks onto the same output pixel, which I believe holds for plans `writes_directly` accepts, but I still need to check that. On failure the code returns the lowest-index error before building any reply, and the direct image is simply dropped. When `reuse` is given, its ranges override the computed ones band by band, up to the shorter of the two lengths, which is probably what `finish_raster` does with `reuse` too. The direct path skips `finish_raster` entirely, so I still need to look at what it does with `meta` and the geometry, and confirm none of it applies to plans the planner marks direct.

Beyond this function, `ChunkReader` gains the pointer parameter and the ranges accessor, and `add_chunk` calls `write_direct` before the accumulator code. `RenderStats` gains `direct`, and I set it next to `workers` whenever stats are requested, even if the render then fails.

Tests should render an image that qualifies for the direct path and compare the reply byte for byte, along with width, height, channels, bit depth and band ranges, against the accumulator path for the same window. They should check that `stats->direct` is true there and false for a layout that doesn't qualify. Further cases: several workers, a reopen partway through so ranges from the replaced reader survive, a window edge where pixels no chunk reaches stay zero, `reuse` overriding the ranges, and a failing chunk still returning its error text.